The equipment table in the printout report splits its width between the equipment, times and remarks columns. That split handles several cases: which columns are empty, whether empty categories are shown, and how wide the widest times cell is. Today the split is worked out inside the drawing routine, so the only way to check it is to paint a whole table. I want the split to be checkable directly from the layout tests, given a table width, gap and times width, with no change in behaviour. Then the odd cases can be pinned down before anyone touches that layout again.

Today `draw_table4Equipment` first measures `t`, the widest times cell, clamped to `w - 2 * g`. It then works out `w1`, `w2` and `w3` inline with a chain of conditions on `displayEmptyCategories` and the emptiness flags `e1` to `e3`. When empty categories are hidden and two columns are empty, the remaining column takes the whole `w`. When the times column is empty, it gets no width. Otherwise the times column gets `t`, and whatever is left after the gaps goes to equipment and remarks. That is halved with integer division when both are present. None of this depends on the painter once `t` is known, yet it can only run by drawing.

I'll move that branch chain, unchanged, into a static member of `CWkPrintoutReport` that takes `w`, `g`, `t`, the three flags and the show-empty setting, and writes the three widths. This follows the way `workforceCompanyWidth` is already exposed as a static helper. The drawing routine calls it and keeps its own `x2`/`x3` placement as before. The function zeroes all three outputs first, so the callers' initial values don't matter. The declaration goes in the class header next to the workforce helper, with a short comment on what `t` and `e1` to `e3` mean.

The tests should use fixed numbers, for example width 1000, gap 20 and times 300. They should cover all three columns present (330/300/330) and remarks only when hidden (0/0/1000). A subtle case is remarks only with empties shown: times is empty, so the last branch gives 480/0/480 rather than reserving `t`. The same split appears with no times column. They should also cover no equipment (0/300/660) and no remarks (660/300/0). Seeding the outputs with -1 checks that every width really gets written.